The formula editor dialog (TfmFormula) lists every child widget as a public member in its header, and its tests drive the dialog by reaching straight into those members. The widgets are meant to become private to the dialog, so the header stops exposing them. The tests must then find the controls they use by object name. They should keep the same checks and read almost as they do now. If the dialog that appears is not the formula editor, or lacks one of those controls, the test should fail with a clear message and not crash.

Today the test fixture's Form helper casts the shown dialog to TfmFormula with qobject_cast, records an EXPECT_NE failure if that fails, and returns the raw pointer. The tests then write f->me, f->lbOperator, f->btOk and so on as public fields. They also call dialog methods such as InsertField, Session, isVisible and windowTitle through the same pointer. Some lambdas check for null and return. Others, such as the ones in AWrongConstantIsRefusedWhenTyped and AFormulaOfTheChosenType, dereference f without any check. A wrong dialog there would crash instead of failing.

The dialog is moving its widget pointers into a private TUi struct held by a unique_ptr, and the forward declarations leave the header. After that, none of the test's widget member accesses compile. I could add accessors, or make the test fixture a friend of the dialog. Either choice would push the private layout back into the header, which is what this work is removing. The options dialog test already finds widgets through Child<T>(form, "name") and checks the result, so I'll do the same here. It tests the dialog as a user sees it, through named controls, and it needs nothing from the dialog's internals.

Calling Child at every use would bloat each test, so I'll collect the widgets once. A small struct, TFormulaWidgets, will hold the form pointer and the sixteen controls the tests use, each looked up by object name in its constructor. Its field names match the old members, so expressions like f->lbFormula->currentRow() stay as they are. Only calls to the dialog itself change to f->form->..., and so do the mnemonic and ampersand checks, which take the form. Form returns a std::unique_ptr to this struct. It returns null if the cast fails, or if complete() finds any lookup that came back null. A test that gets null fails instead of dereferencing a null widget. TypeConstant takes the holder by const reference. I need <memory>, and <initializer_list> for the loop in complete().

About edge cases. A typo or renamed object name now shows up as a null from Form, so every lambda that used to proceed blindly gets ASSERT_TRUE(f). Inside a void lambda the ASSERT only returns from the lambda. That is fine here because the scripted modal callback simply ends. The lambdas that already had "if (!f) return;" keep it, since Form itself records the failure on a bad cast. A missing control gives no message of its own, though, so those tests probably still need a look. The struct only covers controls the tests touch. Widgets like btHelp, gbEdit or the splitters stay out, so a name missing there can't fail an unrelated test.

I'm relying on the object names set in the dialog's build matching the old member names: sbInsert, me, olFields, plbParams, edFormula and the rest. That still needs checking against the widget construction. I also need to know whether Child searches recursively, because pnParams and plbParams sit inside panels and splitters. Other tests that touch TfmFormula members probably need the same treatment, like the options test that has already been converted.

No behaviour of the dialog should change, so the existing assertions are what must keep holding. That covers operator double-clicks, the constant error texts, OK staying disabled on an invalid formula, the parameter list count, and the end-marker row. The new guarantee to pin down is that Form gives a complete set of widgets for the real dialog. It should give null, and a failure, for any other dialog or a missing control, never a crash.